The installer's file copy opens its source with a plain fopen. If a FIFO or device sits where a regular file is expected, for example on the package disk, opening it can block and hang the installer. Copying should refuse anything that is not a regular file, without blocking.

Right now copyFile calls std::fopen(from, "rb") and copies through a ".part" temporary that it then renames. fopen of a FIFO with no writer waits indefinitely, and a device node can do the same or produce endless data. Other readers of outside files (the loop decoder, the sound conversion, the preview, the atomic writer) are moving to ULO_OpenRegularSystemFile from core/files/uloFiles.h, which returns a descriptor only for a regular file. I'll use the same helper here so there is one rule for these checks. Checking with stat first and then calling fopen would leave a window between the check and the open, and the open could still block.

The helper hands back a descriptor, so I wrap it with fdopen(fd, "rb"). If fdopen fails, the descriptor still belongs to me and I have to close it, which means adding <unistd.h>, and O_RDONLY needs <fcntl.h>. The temporary and rename logic stays the same. For tests, a FIFO, a directory and a device as the source should each fail quickly, run in a child process with a deadline, and a normal file should still copy.